The statistics window and the limits dialog expose their widgets as public members. Tests reach straight into `StringGridStatistic`, `StringGridMetrology`, `ButtonLimits` and `ButtonClose` on `TFormStatistic`, and into the limit edits, `ButtonLoggerLevels`, `LabelProblem` and `Buttons` on `TLimitsDialog`. The click handlers are public slots as well. Any code can poke at these windows' internals, which makes them hard to change safely.

These members should become private to the classes. The tests that drive the windows must keep working and keep checking the same visible behaviour. Production code must not gain back-door access to do this.

At present `TFormStatistic` declares its two grids and two buttons in the public section. `ButtonLimitsClick` and `ButtonCloseClick` are public slots. `TLimitsDialog` likewise publishes its four line edits, the logger-levels button, the problem label and the button box. The limits tests, the source-choice tests and the table-page tests all dereference these members directly: for example `statistics->ButtonLimits`, `dialog->EditTLimitMax` and `another.StringGridMetrology`. As long as the tests do that, the members cannot be moved to private without breaking the tests.

I want to move the widget pointers and the two click slots into private sections of both headers. The public interface then keeps only what callers actually need: `limits()`, `ComputeStatistics`, `offerLoggerLevels`, `accept`, and so on.

The code suggests two other fixes. One is to add public getters for every widget. That only renames the exposure. The other is to make the test classes friends. That ties the production headers to test names and has to be extended for each new test class.

The tests already include `ViewerControls.h`, which probably follows a pattern of looking controls up by object name from outside. So I add a test-side `StatisticsControls.h` in the same style. It has a `StatisticsControls` view built from a `TFormStatistic&`, and a `LimitsDialogControls` view built from a `TLimitsDialog&`. Each one finds the children by object name and exposes pointers under the old member names, so call sites only change from `dialog->X` to `LimitsDialogControls(*dialog).X`.

Finding children by name only works if every one of them has an object name. `LabelProblem` already gets `setObjectName`, but the button box in `TLimitsDialog`'s constructor does not. I therefore name it "Buttons" there. I still need to check that the other edits, `ButtonLoggerLevels` and the four statistics widgets, are named as well, or the lookup returns null.

There are a few edge cases. Constructing a controls view repeatedly is a bit wasteful, but it is harmless in tests and keeps each call site self-contained. The dialog is found through `statistics->findChild<TLimitsDialog*>()`. Its child lookups must be scoped to the dialog, so that a name like "Buttons" does not collide with something in the statistics window. In `limitsAreKeptForTheNextWindowAndGoIntoTheReport` a second `TFormStatistic` is built on the stack with no parent, and the view has to work on that too. The slots stay connected by the classes themselves. Making them private does not change their behaviour when the button is clicked through `QTest::mouseClick`, because the signal–slot connection ignores access.

The test files to update are the limits test, `SourceChoiceTest` and `TablePageWindowTest`. In each, every direct member access is swapped for the corresponding view and the new header is included. Production callers of the public slots or widgets, if there are any, still need a look before the move.

The tests should keep pinning down the same behaviour:
- typed limits, including the point becoming the locale's comma, and the renamed excursion rows;
- limits carried to a new window and into the report;
- the logger-levels button disabled until a read, then filling "-1,5", "8", "30", "65";
- rejection messages for out-of-order levels and for non-numbers;
- Tab and Return moving focus and accepting;
- the statistics grid geometry.

If any lookup silently fails, these would crash on a null pointer rather than pass. That makes them a reasonable check that the names are all set.